The bitmaps `RgbaBitmap::filled` and `RgbaBitmap::zeroed` make for a large chapter page are still backed by ordinary 4 KiB pages. Filling one front to back costs many page faults. The PNG decoder's scratch buffers already ask for huge pages. Large bitmaps should get the same treatment, so that exports spend less time faulting and stand a better chance against the tighter benchmark goals.

Today `filled` builds an empty bitmap and resizes its pixel vector. `zeroed` constructs a zero-filled vector of width × height × 4 bytes. Both touch every byte of fresh memory, and for a page of 1600 × 9600 that means a great many small page faults. The PNG decoder already solves this with an inline madvise helper, which aligns the range to 2 MiB boundaries. That helper is moving out to a shared `advise_huge_pages` in a huge_pages header, and I want the bitmap allocations to use it too instead of carrying a second copy of the alignment logic.

With a vector, the advice has to come after the memory exists but before it is touched. So I reserve the capacity first, advise over `data()` and `capacity()`, and only then resize, which zero-fills through the advised range. A small local helper does this, and both constructors call it. `filled` then builds the bitmap from that buffer.

Small bitmaps probably span no whole huge page. I expect the shared helper to skip those, as the decoder's version does when its aligned range comes out empty. The advice is only a hint, so nothing changes where huge pages are off. Tests should pin down behaviour rather than speed: `zeroed` must still give all-zero bytes, `filled` must still repeat the colour in every pixel, and both must keep size = width × height × 4. That should hold for a zero-width bitmap as well.